When a chart shows several pictures at once, only the active picture asks for market data when a request is due, so the other pictures stay empty or go stale. Every picture that has a security should ask for its data in the same round, with the active picture asking last. The consumer also needs to be able to tell where each round begins.

In ChartWidget::Poll, when needRequest_ is set, a requester_ exists and the active picture p has a security, the code clears the flag and sends one DataNeed built from p's security, period and historyRequest. The other pictures in view_ never get a request. A layout with several pictures therefore has data only in the active one.

I'll walk view_->pictureCount() and send a request for each picture q that has a security, skipping the index Pic(), and then send the active picture's request last. Putting it last probably lets its reply land after the others, so the picture the user is looking at ends up current. The consumer also needs to know where a round starts so it can reset per-round state. For that I'll add a first member to DataNeed and set it true only on the round's first request. When no other picture has a security, the active request carries first=true by itself. The header needs that new field.

The test should switch to a multi-picture layout, click picture 2, and check what happens: four needs, only index 0 marked first, the last need for picture 2 and the first need for picture 0.